The integer formatting benchmark compares our plain formatting list against snprintf, fmt, std::to_chars and fmt's compiled formats. It has no measurement of what our own code costs when a list is planned at compile time and calls the single-integer formatting piece directly, without going through the engine's general entry point. So we cannot tell how much of the gap to fmt's compiled formats is call overhead and how much is digit generation. We want int32 and int64 cases for that direct path, both in the Google Benchmark runs and in the counted-case table. Its output must also be checked against the other formatters.

Right now the benchmark has one entry for our library, `ours`, which goes through the engine's entry point the way a plain runtime list does. The comparison set also includes `with_snprintf`, `with_fmt`, `with_to_chars` and `with_fmt_compiled`. `check_equal` formats each value with these and compares strings. Before the `strcmp` of `a` against `c` it also writes into `b`, but only `a` and `c` are actually compared. The `k_counted` table repeats the list for the counted runs, with entries such as `int32_brol` and `int32_fmt_compiled`.

What's missing is a number for the path a compile-time-planned list would take: call the one-integer formatter inline and skip the engine's dispatch. fmt's compiled formats get exactly that benefit, so comparing them with our dispatched path is unfair to us and hides where the time goes. I'll add an `ours_inline` overload for `std::int32_t` and `std::int64_t`. Each calls `brol::detail::format_one_integer` with `to_item(v)`, a 32-byte buffer bound, signed set to true and the byte width (4 or 8), and returns the length. That needs the `brol_format_digits.h` header. I'm using overloads instead of a template because the width argument differs and plain overloads make it explicit. A template with `sizeof(T)` would also work, but only these two types are benchmarked. `run` and `by_index` take the function as a template argument, so overload resolution is driven by the `T` they pass. I need to confirm that passing an overloaded name there resolves cleanly against the expected function pointer type.

Correctness comes first, because a benchmark that formats the wrong thing proves nothing. In `check_equal` I'll write `ours_inline`'s result into `b`, reusing that buffer, and compare `a` against `b` as well as `a` against `c`. The failure message already prints all four buffers. One edge case matters: `format_one_integer` probably does not null-terminate, while `strcmp` needs a terminator. I have to check how `b` is prepared or whether the piece writes the terminator itself. If it doesn't, I should terminate at the returned length before comparing, or the check could pass or fail by accident. The extreme values, INT32_MIN and INT64_MIN, presumably in `values32`/`values64`, exercise the sign handling, and the 32-byte bound is enough for them.

Beyond the functions, I register `int32_brol_inline` and `int64_brol_inline` with `BENCHMARK` next to the fmt-compiled entries, and add matching rows to `k_counted` using `by_index` with the right value generators. That way both harnesses report the new path.

No separate test is needed beyond the equality check. It should confirm that the inline path produces byte-identical output to the other formatters across the full value sets for both widths.